When the setup is killed or crashes, its private working folder under the temporary directory stays behind. Nothing ever clears it, so these folders pile up across runs. A later run cannot tell a dead run's folder from one that another setup, still running, is using right now. Later runs should clear away the folders whose run has ended and must never touch a live one. The setup also needs a second place for its working folder, under the user's own cache directory, for when the usual temporary directory cannot be used. That place may not exist yet.

Today `PrivateTemporaryFolder` takes a base directory and trims any trailing slashes. On first use, `PathLocked` makes a folder named "ostrel-" plus a random hex suffix with mode 0700. It retries on `EEXIST` up to `kAttempts` times. `Release` removes the folder at the end of a run. If the process dies first, the folder stays. The name says nothing about who made it. Any sweep of the base directory would have to guess, and it could delete the working files of a second setup that is running at the same moment.

I want each name to say who owns it, as "ostrel-<pid>-<start>-<random>". A pid alone is not enough, because the system reuses pids. The owner's start time, read from field 22 of /proc/<pid>/stat, pins the pid to one process. A later run parses the name and reads the start time of that pid now. If they match, the owner is alive and the folder stays. Otherwise the folder is a leftover. The stat line needs care: the command name in field 2 can hold blanks and parentheses, so I count fields from the last ')'. I reject a field that does not convert completely with `from_chars`.

I also considered removing folders by age. That would delete a folder from a slow but live run, and it would keep fresh garbage for no reason. Owner-in-the-name needs no extra files and no held locks, and the check is exact.

Several edge cases matter. With no /proc, every owner would look gone. In that case the sweep first checks its own start time and does nothing if it cannot read it, and the name then carries 0 for the start. In a shared /tmp the sweep skips entries not owned by the effective uid, and it uses `lstat` so that a symlink posing as a folder is passed over. Folders made under the old naming never parse as owned. The hex has no '-', so the parser either stops at a letter or runs off the end before the required '-'. Those folders are left alone. Removal goes through `RemoveFolderTreeBelow(base_, name)`, which works below the base by name. I should still check that it does not follow links inside the tree. The sweep holds the same mutex as the other methods.

For the fallback, the base is the user's cache home from `ReadUserEnvironment`. That directory may be missing on a fresh account, so the constructor gains a flag. When it is set, the code creates the owner folders leading to the base before the first `mkdir`. The normal temporary folder keeps passing only the base, so the header needs a default of false for the flag. The interface probably needs a leftovers method and a way to create the fallback folder. The callers that decide when to sweep and when to switch to the fallback still need a look.

Tests should pin down several things:
- The name format, including our own pid.
- A stat line whose command name holds ") (" and blanks.
- A leftover named for a pid that does not exist is removed.
- A folder carrying our own pid and start time survives the sweep.
- Symlinks, plain files, other users' folders, old-style names and unrelated names are all untouched.
- The fallback creates a missing cache base before making its folder.